The firmware update dialog treats updaters unevenly. Only the Vorlant updater gets the full treatment: a busy check, a missing-package notice, a failure reason, and a firmware check that does not freeze the dialog. Any other framework updater is checked synchronously on the GUI thread, and its busy state, package problems and failure reasons are never reported. The Vorlant Mini network and USB units are getting updaters too, so this gap will show up more often. Every updater should behave the same way in the dialog, and the check should never block the window while it waits for a unit.

Right now `FirmwareUpdateController` uses a local helper to `dynamic_cast` the updater to `VorlantFirmwareUpdater`. Only when that cast succeeds does it do several things. It asks for `packageProblem()` and shows `PackageMissing`. It refuses with `UpdateFailed` when `isBusy()` is true. It connects `isFirmwareCurrent` and calls `startFirmwareCheck()` so the check runs away from the GUI thread. `updaterBusy()` and `updaterFailureReason()` use the same cast and return false or an empty string for anything else. When the cast fails, `showUpdate` sets `Checking` and calls `onFirmwareChecked(m_updater->checkFirmwareCurrent())` directly, which waits on the GUI thread for as long as the check takes.

The cause is that these abilities live in a Vorlant-specific subclass instead of the contract every device implements. Each new updater either has to inherit that subclass or loses the behaviour. I move the abilities into `DeviceFirmwareUpdater` itself: `startFirmwareCheck()`, `isBusy()`, `packageProblem()`, and a stored `failureReason()` with a protected setter. The defaults keep plain updaters working. They are never busy, never report a package problem, and their check runs `checkFirmwareCurrent` from the event loop. With those in the base, the controller drops the cast entirely and takes a single path. I could have added more casts for the new Mini updaters, but that list would grow with every family. Having the controller spawn its own thread would also double the threading for updaters that already hand the check to a worker.

The default check deliberately answers only after the start call returns. That matters because the controller sets `m_phase = Checking` and connects the signal before starting. An answer emitted during the call would otherwise reach `onFirmwareChecked` in a half-set state. `Qt::UniqueConnection` stays, so a repeated `showUpdate` does not deliver the answer twice. The new path dereferences `m_updater` without a check. The old fallback did the same, so this relies on the earlier part of `showUpdate` having handled a missing updater, and I still want to confirm that. `updaterBusy` and `updaterFailureReason` keep their null guards.

Several other things follow. `VisibleUSBFirmwareUpdater` and the test's `ScriptedUpdater` derive from `DeviceFirmwareUpdater` directly, and their includes switch to the contract header. The `VorlantFirmwareUpdater` header then probably has no users left and can go, once I check nothing else includes it. The Mini entries can hand out their own updaters and go through the same controller. The busy message still names a Vorlant, which is fine for now since those are the updaters that can be busy.

Two tests should pin the behaviour down. The first is on the base class: immediately after `startFirmwareCheck()` no answer has arrived. After waiting, exactly one `isFirmwareCurrent(true)` arrives and the failure reason is empty. The second is the existing dialog test for a framework updater, renamed to say it is checked from the event loop. It needs to let the event loop run briefly before expecting the update-offer state, then clicking Yes must still start exactly one update.